The Intel HEX line validator reads each field the way sscanf's "%hx" does. It skips leading blanks, accepts a sign or a "0x" prefix, and stops at the first non-digit. So ":010000004GFB" passes with the byte read as 4. ": 0000001FF" is accepted. A checksum of " 5" is reported as a checksum mismatch rather than as a malformed field. Such records mean something other than what they say. Every field should consist of hexadecimal digits only, and any other character should give the existing "Failed to parse …" error for that field.

Today ScanIntelHexField has a fast path: when all two or four characters are hex digits, it assembles the value directly. Otherwise it falls back to ScanHexLikeScanf on the field's text. That function mimics "%hx": leading white space, an optional sign, an optional "0x", then digits up to the first other character, with the value taken modulo 65536. It also reads fewer characters where the line ends early. The result is that "4G" is a byte of value 4 and a blank before the length field is skipped. "-1" scans as 65535, which is only rejected because it is no valid byte count. The test table even records these as accepted lines, with comments explaining the scanf semantics.

The cause is that the fallback was written to match a scanf-defined format exactly, and the fast path was only an optimisation of it. The fix I want is to make the digit-only rule the definition. Then the shortcut is no longer a shortcut: it is the whole function. I'll drop ScanHexLikeScanf and write one loop over nWidth characters. The loop returns false on the first character whose HexDigitValue is negative, and otherwise accumulates the digits into an unsigned and stores it as uint16_t. For widths 2 and 4 that cannot overflow. I could keep the scanf fallback and add a strictness check after it, but that keeps two definitions of a field that must agree, for no gain. Any other callers of ScanHexLikeScanf still need a look before it goes.

Edge cases follow from the rule. A field that runs past the end of the line now fails outright instead of being read short. The length checks probably catch that earlier anyway. A "0x" prefix, a sign or an embedded blank all fail. "-1" in the count field keeps its "Failed to parse #data bytes" message, but now for the honest reason, so its comment goes. The checksum " 5" changes verdict text: it becomes "Failed to parse checksum" with no Computed/Parsed line. Data bytes report their index in the detailed message, so "4G" as the first byte reads "[0]", and after "AA" it reads "[1]".

The shared test reference must change with it. ReferenceField currently copies the field into a buffer and runs sscanf("%hx"), which would now disagree with the validator on any odd character that sscanf reads around. I'll make it bounds-check the field, reject anything outside the hex-digit set, and convert with stoul base 16. It stays deliberately plain and independent of the validator's code. Its header comment, the fuzz target's comment and the random-agreement test's name should stop mentioning scanf.

The random test generates mostly well-formed records with a few odd characters. Lines whose odd character used to be read around now fail. So the count of valid lines drops, and the threshold of 5000 needs lowering. I'll set it to 4000, which still shows the valid path is exercised.

The table should pin the new outcomes. It needs the short and detailed messages for "4G" at data index 0 and 1, for the leading blank in the count field, and for the blank inside the checksum. The existing G and minus cases keep their messages. The agreement test against the new reference then holds the validator to digit-only semantics on arbitrary lines.